The feature finder cannot target features at the hardware a device actually has or at the maker's initiatives it belongs to. Today its sources come from places such as the discovery token, so the device's own feature-byte codes and its product number are never used. I want two new feature sources that answer from the device information. The first lists the feature-byte codes, adjustable through the main configuration's "fbf" settings ("filt" to drop codes, "add" to put codes first). The second lists the initiatives the device belongs to, such as Tarvik500, adjustable through "fhi" → "filt".

Today every ISource here gets its features from somewhere other than the device. DiscoveryServiceSource, for example, fills its FeatureList from the enrollment token cache. Nothing reads IDeviceInfo, yet the feature bytes sit behind IZelkoSpecificInfo and IFeatureBytes, and each of those steps can return null. I am adding two sources next to DiscoveryServiceSource that follow the same shape: a kName constant, GetName and GetFeatures. Each keeps a copy of its part of the main configuration, which is null when that part is absent. The header includes the device_info header instead of forward-declaring the interface the way it does for IDiscoveryTokenCache, probably because callers that build these sources need the full type anyway.

The two sources handle caching differently on purpose. FeatureByteSource reads the device on every question, since the bytes may not be there yet early on, and it caches nothing. ZelkoInitiativesSource keeps working its list out until one answer finds something, then keeps that list. So an empty result means "ask again," not "none found." Where the feature bytes are missing, the source logs which step is missing and returns an empty list. "filt" applies only when the key is present. "add" entries go first and are never filtered. Product numbers are compared without regard to case, against the four Tarvik500 ids.

ExtractFeatureByteCodes takes two characters at a time and keeps a trailing single character. It stops only when a "." begins a code, so a "." in the second position of a pair stays inside that code. Tests should pin down odd lengths, a leading "." and a mid-pair ".", the filter and add ordering, each null step, and the initiative source retrying until it finds something. Where the sources get registered and handed their "fbf" and "fhi" settings still needs a look.